Enabling "start at login" on Linux reports the wrong result: a successful write of the autostart entry is reported as a failure, and a failed write as success. Also, when no autostart folder can be found, registration should fail instead of writing the entry into the working directory.

XdgAutostart::registerItem returns whatever writeFileAtomically returns. That helper probably reports an error, truthy on failure, rather than success, so the result reaches callers inverted. I'll negate it here and not change the helper, since other callers probably depend on its current meaning; that still needs a look. The constructor also joins kEntryName onto autostartFolder without a check. When the caller passes an empty folder, probably because neither XDG_CONFIG_HOME nor HOME could be resolved, the join yields a bare relative file name, and registration writes into the current working directory.

I'll keep entryFile_ empty in that case and have registerItem return false at once. The std::error_code in status() suggests filesystem errors are caught there, but how status() and unregisterItem() handle an empty path needs checking so they don't hit the working directory either. Tests should pin down three cases: registering into a writable temp folder returns true and creates the file; an unwritable folder returns false; an empty folder returns false and writes nothing into the current directory.